When a live broadcast to a network server stops, the stream's last pages never go out. The network output drops whatever it holds on close, so listeners get a truncated stream with no proper end. Stopping should send the remaining pages and end the stream cleanly, but it must still never hang on an unresponsive server beyond a bounded time. The caller should also be able to tell whether the server ever let the broadcast in.

Today the base class says Abort makes every waiting and later write give up at once. Close writes out what is queued, but a network stream does nothing there and discards what it holds. The last pages of every stream are held back by the interleaver and never reach a network server. I want to give the base a WriteRemainingPages helper. It flushes each stream's partial page and then calls WritePages with a zero queue limit, which writes everything in time order. It is only valid once the producers have finished, and any output's Close can call it. I don't want to make Abort immediate and just drain harder in Close. Instead Abort and Close should share one stop bound, the network stream's drain budget, so a stop waits on a peer for at most that long.

The doc comments for Abort and Close need to say this. I also want an EverAccepted virtual, defaulting to true for a file. That lets the encoder tell "the server never let us in" apart from "we lost the end". A broadcast that was never accepted has nothing to end and should quit at once. Tests should check three things. Close delivers the final pages to a server that keeps reading. An unresponsive server makes Close return within the budget. An unaccepted connection does not wait at all.